The link's serial port is tied to QSerialPort throughout. The port handling, the open-failure diagnosis and even the parsed serial mode all use Qt's serial types, so any code that only needs to read a mode text such as "19200,e,8,1" still depends on QSerialPort, and no platform can drive its own serial API. I want the serial port to sit behind a per-system backend and the mode to be described in the link's own terms. On Windows, system error codes should also read as proper Windows error messages. Behaviour users see on open, read and write must not change.

Right now this file holds three things behind the link's seams: the clock, the TCP connection, and a full QSerialPort-based serial port. PortIo wraps a QSerialPort. It clears both directions and closes on destruction. Its write waits for the bytes to drain, but only up to the frame's wire time plus a second, with the baud rate floored at 1200. readByte waits about a millisecond and treats anything other than NoError or TimeoutError as a failed read. noteLost keeps the first errorString of a fatal error. Around it sit portHolder, which checks UUCP lock files and, on Linux, /proc fd links, and serialOpenFailure, which maps Qt's open errors onto OpenFailure kinds. SystemLinkOpener::openSerial sets the name, opens, applies each mode field while ignoring refusals, and clears both buffers.

The coupling starts in SerialMode. Its fields are QSerialPort::Parity, DataBits and StopBits, so serialmode.h includes QSerialPort and everything that parses a mode drags the module in. The opener is also the only place a serial port gets made, and it builds a QSerialPort directly, so no other implementation has a way in. To allow a native backend per system, I first make the mode Qt-free. That means plain enums for parity (None, Even, Odd, Mark, Space), data bits Five to Eight with their numeric values, and stop bits One, OneAndHalf, Two, plus a std::int32_t baud. Then I put the port behind one entry point.

I could keep PortIo here and add #ifdef branches for Windows, but the file already mixes Winsock and POSIX sockets, and a second platform split for serial would make it hard to read. Instead, everything serial moves out: PortIo, portHolder and serialOpenFailure. openSerial keeps only its empty-name check, which still fails with "no port name given". After that it hands the name, the parsed mode and failure_ to openSystemSerial from serialbackend.h. The opener stays the single place that turns settings into a link. TCP stays where it is. Once the QSerialPort, QFile, QDir, QFileInfo and QCoreApplication includes are gone, the remaining Qt includes shrink to QElapsedTimer and QThread.

The backend has to keep every behaviour the old code had, because users see each one. The write is bounded so a line held by flow control cannot freeze the tool. An empty read takes about a millisecond, so a dead port does not spin. Only the first lost reason is kept. A mode field the port refuses, such as parity on a pseudo-terminal, is skipped rather than failing the open. Failures still need to be classed correctly. Something that is not a terminal at all, like /dev/null or a regular file, is NotSerialPort. On POSIX, a port held by another program counts as InUse when it is accessible or has a known holder, otherwise PermissionDenied. Windows "access denied" counts as InUse. Bare names still resolve under /dev/ while full paths are taken as they are.

systemErrorText changes too. On Windows it goes through windowsErrorText from winerror.h instead of std::system_category, so socket errors read the same way the Windows serial backend's errors probably do. Still to check: the parser in serialmode.cpp must produce the new enum values. The serial-mode tests compare against Parity::Even, DataBits::Eight, StopBits::One and so on. Every caller that passed SerialMode values into QSerialPort setters now needs the backend's own mapping.

Tests should pin down the parser. Every parity letter in either case, data widths 5 to 8, stop counts 1, 1.5 and 2, blanks around fields, and unusable fields left empty while the others parse, as in "4800,ee,8". For the opener, an empty name must still fail with its text. Where a pseudo-terminal is available, the backend should open it, reject a non-terminal as NotSerialPort, and report Failed with a kept lost reason once the other end goes away.